When the player sends a project, the renderer composes the first few slides before the send returns, so the player's own start-up waits on slide composition. I want the project send to return as soon as the project is loaded, with the first slides composed on the renderer's loop right after. A picture request that arrives before anything is queued should be answered as soon as one slide is ready, not after the whole first batch. A new project or archive arriving while those first slides are being composed should still be accepted rather than ignored.

Today `LoadProject` loads the show, clears the storage and runs `Refill` in one go under `FBusy`, all inside the handler for the player's send of CMD_PROJECT_TEXT. The existing test pins that down: right after `Show(10, false)` it expects four compositions, four queued pictures and `GetIndexSlide()` at 4. The player is held for up to four compositions, plus the photo decoding ahead, before its send returns. Because `FBusy` is set for the whole refill, any project or archive command served meanwhile is dropped.

The need is to take the composition out of the send. Queuing one whole `Refill` on the loop would free the player. But a request arriving before that callback runs would then find an empty queue, and the callback would hold `FBusy` across all four slides, so commands would still bounce off it. Instead I make the first refill after a project a sequence of steps, one slide per loop pass, each step queueing the next. `FBusy` is held only within a step, so a project or archive between two passes is taken. Only one step may wait on the loop at a time, and each queued step checks a weak liveness token so it does nothing once the form is gone.

The step keeps the rules of `Refill`. It composes at most `KSlidesPerRefill` slides and stops once the storage reaches `KStorageLimit`. The photos decoded ahead are planned with `PlanRefillLoads` when the first step runs and kept alive across the steps, then dropped when the refill ends. A pending flag, exposed as `RefillPending()`, tells the tests and the other paths that this refill is still under way.

Several edge cases need care. If `NextBitmap` arrives while the refill is pending and storage is empty, it runs steps right there until a slide is queued, so no request meets a queue that is empty only because composing has not started. If the 55 ms timer fires into `UpdateStorage` while the first refill is pending, it finishes that refill instead of starting a second one. An archive command between passes drops the photos decoded ahead, since they read the archive that is about to go. A new project ends the old refill and starts a fresh one from its own first slide. The destructor ends it too. If composing throws, the refill is ended before the exception propagates.

The header comment about rendering running inside the send has to be rewritten. The `Show` test helper should drain the loop until `RefillPending()` is false, so the other tests keep seeing a fully filled first refill.

The tests should cover both GL and non-GL modes. Right after the project command, the show has 10 slides, nothing is composed yet, and a refill is pending. A request then causes exactly one composition, leaving 0 queued pictures, or 4 in GL mode, where a slide is five pictures. Each further loop pass adds one composition until four, and then the refill is no longer pending, the index is at 4, and 3 or 19 pictures are queued. A second test runs one pass, then sends an archive (which must be taken) and a reversed order with an eesExit project (also taken, queue emptied). Draining gives five compositions in total, and requests then show slides 5, 4, 3, 2.